When an import puts tracks into a playlist but that playlist's M3U8 file cannot be written (its folder refuses it, say), the library forgets this. Nothing lasting records that the file is missing, so a later import or a restart gives no cue to write it. The importer only reports one general filing failure. I want such playlists remembered as unwritten until a writing succeeds, retried by the next import into them, and reported to the person with their folders.

Today a playlist entry carries only an in-memory `unwritten` flag. The write path sets it before trying and clears it, with `dirty = true`, only on success. So a failed writing never reaches the library file and is lost at the next load. `playlistFilesWritten` can exclude such a playlist only within the session. I will instead record the state in the playlist's info under its own key. I set it, and mark the library dirty, before the attempt, so the record is saved whatever becomes of the writing, and I remove it on success. A playlist with tracks that is neither master nor folder and has no file record at all should also count as missing, since older libraries never recorded failures. The next import into it must rewrite it even if the tracks it gets are already listed, once its folder can be used. That is probably a change in the add path, which still needs a look.

On the header, `Failure` gains `onlyPlaylistFiles` so that callers can tell that the library file itself was saved. A new `playlistsNotWritten` returns name and folder per playlist, in the library's order. The importer then stops bailing out early. It reports the playlist failure next to the playlists it concerns, or as a plain filing failure when none are listed. It returns false while any stay unwritten. Tests should pin down several things: the flag survives a reload; `playlistFilesWritten` does not count the playlist; a later import retries it; and the importer lists the playlist with its folder.